The live chart window opens wherever the plotting program decides. It often lands over the simulator's window and covers the status text and panels. Its title is just "creatures", and its size is whatever the program defaults to. The chart should open beside the simulator's window with the top edges level, at a fixed size, with a clearer title. It should still never take the focus from the simulator.

Right now LivePlot::update sends one fixed command before the first chart: "set terminal <terminal> noraise title 'creatures'". It sets no size and no position, so the gnuplot window opens wherever its window system puts it, which is often on top of the simulator. I want a pure function that turns the simulator window's position and width, plus the screen work area, into a place for the chart. A second pure function builds the terminal command from a place. Both are easy to test without a display. LivePlot gets placeAt(), which stores the place, and only the first chart uses it. The frame loop asks the window backend for its position each frame and passes the result in, so the place is current when the first chart goes out.

The placement rule puts the chart to the right of the window if the work area has room, otherwise to the left. If neither fits, it goes at the area's right edge. That lands over the window's right column of panels, not its top-left status text. The y coordinate is clamped to 0 or more. If the window width or area width is unknown (0 or less), the place stays -1,-1 and the command leaves out "position". Tests should cover the right, left and no-room cases, an area that starts at a non-zero x, the unknown case, and the exact command strings both with and without a position.